The package manager test that checks a save whose new index cannot be fully written depends on finding a device that is always full. On systems that have no such device the test is skipped. We want it to run on ordinary systems by using a store that really has no free space, and still check that the old index is kept.

Right now the test writes the old packages.dat and then calls testsupport::MakeFullDeviceLink to make packages.dat.new a link to a device that rejects every write. When that fails, the test skips with "this system has no device that is always full", so on many machines the partial-write path is never run. A link also does not match the real case, where the file itself is created and then the bytes cannot go to disk. I plan to put the whole store on a small disk through testsupport::SmallDisk, 64 KiB at StorePath(""), and skip with disk.Failure() only if it cannot be mounted.

Order matters. The old index has to be written while space is left. Then Fill places a filler file so no free bytes remain, and ASSERT_TRUE makes a failed fill stop the test. The existing checks still hold: Save returns false, packages.dat is not a symlink, and the old index stays while the new file is removed. The package command and conversion tests that use the full-device link should move to the same helper.